The live view's list of open findings can drift from what the analysis actually holds. The watcher keeps its own running list: it adds a finding when a "new finding" change is told and drops it by title when an "ended finding" change arrives. If a finding's wording or severity changes while it stays open, or if an end is missed, the list shows stale titles or leftovers. The view should show exactly the findings that are open at each snapshot, in their current wording and severity, newest first, while alerts and MQTT messages keep working as they do now.

At present `Tell` does two jobs for a NewFinding change. It queues an alert when the severity reaches the configured level, and it inserts a `LiveFinding` at the front of `watcher.Findings`, built from the change's severity, Ns and title. For EndedFinding it erases every entry whose title matches. `TakeSnapshot` then copies that vector into the shared view. This makes the vector a second record of open findings kept in step by events alone, with title as the key. Any finding whose title or severity shifts while it is open, or any end that never arrives as a change, leaves the list wrong, and two different findings that share a title are both erased together.

The change tracker already holds `watcher.Changes.OpenFindings`, which I take to be the current set of open finding documents. I'll drop the watcher's own vector and build `view->Findings` fresh on each snapshot from those documents, reading "severity", "first_ns" and "title". To keep newest first I sort on Ns in descending order. I use `stable_sort` so that findings with equal timestamps keep the tracker's order rather than shuffling between snapshots. `Tell` then keeps only the alert path, under the same NewFinding, HasAlert and ReachesAlertLevel conditions as before. MQTT publishing and console output stay as they are. I still need to check that every OpenFindings document actually carries "first_ns" as an integer and "severity" as a string, because `get` will throw otherwise. I also need to check that OpenFindings is already updated by the time the snapshot is taken.

Tests should cover a finding whose title changes while it stays open, which should appear once under its new title. They should cover two findings with the same title where only one ends, so the other remains listed. They should also check ordering by first_ns in descending order, with ties kept stable, and confirm that alerts still fire only for new findings at or above the alert level.